When a level measurement is saved a second time without reopening the path, the stored copy comes out with no sound, or only a fragment of it. This happens after a save the store refused (for example because it was full) and when the same result is simply saved twice. A result for which nothing was recorded is also stored without sound, and the user is not told. Every save of the result on screen should carry its whole sound until the path is opened again. A save that ends up without sound should warn the user.

Today `saveMeasurement` follows the same steps on every call. If a clip already lies in the temporary folder, it deletes it. It then asks the audio worker to `storeAudioData` a fresh clip, refuses the save if that fails, and finally calls `storeMeasurement`. The deletion exists so that a clip left by an earlier save cannot pass for this one's when the recorder fails to write. That reasoning assumes the recorder can hand out the same sound again, and it can't. The recorder gives its sound out once. Asked again for the same result, it writes only what has come in since, which may be just a header.

So a second save of the same result deletes the good clip from the first save and replaces it with an empty or partial one. The same happens when the first `storeMeasurement` was refused after the clip had already been written. The retry succeeds, but without sound. Nothing warns the user about any of this, and nothing warns them when nothing at all was recorded since the path was opened.

My fix is to remember that the clip on disk belongs to the result being shown. I'll add a member flag that is set once `storeAudioData` succeeds. It is cleared in `startLive` and in a new `pathOpened` override, which calls the base class first, because that is the point where a new result begins. While the flag is set, a save reuses the clip as it is and neither deletes nor rewrites it. While it is clear, the existing delete, write and refuse logic runs unchanged. That includes the case where a write is still running: its sound stays queued, and the next save deletes the clip it leaves and writes the sound again. I considered getting the recorder to hand out its sound twice, but that would change how the audio worker and background recording manage their data. Keeping the knowledge of "this clip is this result's" on the page is smaller and fits the page's lifecycle. The flag is set only after a successful write, so a refused write still leads to a fresh attempt next time.

Separately, after the clip is settled, I check whether it holds anything beyond a header. The test is whether the file's size is greater than `BackgroundRecording::kWavHeaderBytes`; a missing file has size zero and also counts as without sound. If `storeMeasurement` returns 0 and there is no sound, I log a `qWarning` ("Levelmeasurement: stored without sound") and show an OK dialog with a warning icon and the text `StoredWithoutSound`. That text needs a translation entry. If the store refuses, I return silently, since the store reports that refusal on its own. This needs `MessageDialog`, `QDebug`, and the header declarations for the override and the flag.

The test should cover these cases: the existing obstacles (no folder for the clip, a write not finished in time, and the path reopened meanwhile); a store refused because it is full, followed by a retry; two saves in a row; a path opened between two saves; and a save with nothing recorded. For each, the test should check that the stored sound is whole, and which warnings and which dialog icon the first save produces. The "nothing recorded" case should show the stored-without-sound message.